Several player tests are flaky. After closing, stopping, or using the "Fermer" button on the video window, they wait until the player reports no loaded movie. The player's periodic timers can reload a fresh, hidden movie window before that check runs, so the wait can time out even though the window really closed. The tests should confirm that the specific window they closed is destroyed, and accept that a new hidden one may already exist. They should stay strict about that replacement never being visible.

In the playback tests the code closes the movie window and then waits with QTRY_VERIFY for p.loadedMovie() to be null. This happens in three places: a direct close(), the toolbar button at index 3, and p.Stop(). The check is about "does the player hold any movie" rather than "is the window I closed gone". The "Fermer" test shows the race itself: it later calls p.updateTime() because the next timer tick loads the movie again, hidden. QTRY_VERIFY spins the event loop while it waits, so a real timer tick can load that hidden window before the null check passes, and the assertion may never become true.

My fix is to take a QPointer<FrmMovie> to the window before closing it and wait on that pointer becoming null. QPointer clears itself when the QObject is destroyed, so it tracks exactly the window under test no matter what the player does next. Stopping the timers or adding a hook in the player would be more invasive, and it would hide real behaviour the tests should tolerate.

Edge cases: in the Stop test I first assert the pointer is non-null, so the test cannot pass without a window ever existing. Afterwards I assert that either no movie is loaded or the loaded one is not visible, which keeps the contract that stopping never shows a window. In the "Fermer" test, p.updateTime() may be a no-op if a tick already reloaded the movie. The following check that a movie exists and is hidden still holds, so I only update the comment. I need to include <QPointer>. The first test only needs the same pointer swap.